With large option weights, the analysis quietly keeps going on expected-score and variance totals that no longer fit in what the project stores. The output then looks like a result but is built on capped values. Such an analysis should stop with a clear message telling the user to use smaller weights.

Right now analyseProject calls computeExpectedScore and uses only its monotonicity result: if the curve is not monotone it asks continueNotMonotone, and otherwise it goes ahead. Inside, the expected score and the variance are summed item by item into int32 thousandths through truncateToInt. When a total goes past the int32 range, the stored value is capped and nobody is told. A later item can even bring the sum back into range, so looking only at the final totals is not enough. Each running sum has to be checked after every item. For that I add an inStoredRange flag to ExpectedScoreCurves that starts true and goes false the first time wholePartFitsInt fails on either the expected sum or the variance sum.

In analyseProject the flag is checked before the monotonicity question. Asking whether to go on with a non-monotone curve makes no sense when the numbers are capped. On a failed check it returns a new outOfStoredRange status, and runAnalyzeStep turns that into a message giving the range and saying to reduce the weights in the Edit step. The header comment should say the caller checks inStoredRange first. Tests should cover: a value just inside and just outside the range, a negative value inside, an excursion that a later item cancels, the variance alone overflowing, and huge ±1e30 weights.